Two tests in the face-terminal test suite each start a KR-Mira terminal simulator with their own copy of the same loop. The loop picks a free loopback address, tries to start the simulator there, and gives up after a few failed attempts. Because the two copies are the same code written twice, one can drift from the other. More KR-Mira tests are coming that need the same setup. I want one shared way to get a simulator on its own address, with the same behaviour the tests have today.

Right now KrMiraIsDetectedAndDumpedWithPictures and KrMiraTimesThatAreNoneAreReportedAndMarked each declare a null unique_ptr<Simulator> and loop up to five times. On each pass they call FreeLoopbackAddress, try to build a Simulator with "--mira-terminal" and address + ":9922", and swallow any std::exception. The only difference is the statements vector: the first test passes an empty one, and the second passes statements that depend on brokenClock. Both then assert on the pointer and use the address afterwards.

I'll pull this into one file-local helper. It takes the statements by const reference and writes the chosen address into an out-parameter, because the tests need the address both for sim->announced("mira") and for the Clockctl "--tcp" argument. The helper returns the simulator directly from inside the try block, so the loop condition no longer has to check the pointer. If all five attempts throw, it returns nullptr, and the callers keep their ASSERT_TRUE(sim) with the same message. I could have turned it into a fixture, but the second test builds a fresh simulator on each pass of its brokenClock loop, so a plain function fits better. I'll leave the attempt count and port as they are.

There's one edge case I need to keep: after a failure the out-parameter still holds the last address tried, which is what happens today, and nothing uses it after a failed assert. The pointer can now be a const local, since neither test reassigns it. I don't need new tests. The two existing ones should still pass, and the KR-Mira tests still to be written should use the helper too.